Streaming a large XML word list through the tag-tree parser with an item sink still allocates on every record. Each text run and child element is stored as a freshly built item, and handing items to the sink drops their storage. After a record is recycled, the next one starts from nothing. We want a long streaming parse to settle into steady state and stop allocating once the buffers are warm. What callers see through count(), itemText(), itemObject() and items() must not change. A reused node must never show text or children left over from an earlier, larger record.

Right now TTAGNode keeps its items in a plain vector. addText takes a std::string by value and push_backs it. addNew___ push_backs a new string built from the word. offerLastItem pop_backs the item once the sink accepts it, and recycle clears the vector. So every slot's std::string is destroyed when it is taken or recycled. The next record then allocates a new buffer for every text run, even when the vector's capacity is still there. The parse loop also builds an intermediate string in unescapedText before moving it in.

My plan is to keep the vector as a store of slots and track the live length in a separate itemCount_. An appendItem helper reuses the slot at itemCount_, or emplaces a new one if none is free. Callers then assign into its text, and std::string::assign keeps the old capacity. offerLastItem decrements the count instead of popping, and recycle sets the count to zero. I could instead just reserve the vector, but that only saves the vector growth, not the string buffers, which are the real cost. addText becomes string_view so the parse loop can pass the word straight through when there is no entity. A small addTextOf helper replaces unescapedText: it unescapes only when hasEntity says so.

Everything that looked at items_ directly now has to respect the count. That means count(), items() (which now returns a span of the live prefix), getElement_, and probably other loops over items_ that I still need to check. Each appendItem caller must set both text and object, or a stale child pointer could survive. The test should stream records that shrink, with attributes, nested elements and an entity. It should check that what the sink receives equals the whole-tree build, and that the H element ends with count zero.